When the main window is started under a real window manager, its stored placement is not handled well. A place saved on a monitor that is no longer there, or one reaching under the bottom panel, can leave the window or its title bar out of reach. A window closed maximised does not reliably come back maximised, or it loses that state once the item view starts. A "hid" start on a desktop without a tray should stay minimised, and it should ask about a first channel only when the user opens the window. All of this needs checking under a real window manager.

The window manager test fixture starts an openbox session in SetUp, and TearDown terminates the program. The session is default-constructed, so it has no panel and no screen size I can rely on. Every check here is about what the window manager does with the program's windows: frame extents, _NET_WM_STATE, WM_STATE and the work area. Offscreen tests cannot show any of that, so the new cases belong in this file. The program side is changing too. It will clamp the stored place into the work area, keep the maximised or minimised state across the native window being replaced, and delay the first-channel question. This file has to pin each of those down.

First, the fixture. I give the session a known screen, 1280x800x24 with a 40-pixel panel at the bottom, and assert that the work area is QRect(0,0,1280,760), so a change in the session shows up at once. When the X tools are missing, SetUp skips through X11Session::missingTools() instead of failing. The placement test runs the program several times in one test, so I move the shutdown code into stopProgram(), and TearDown calls that. I write the placement straight into the store that the program reads for this user, probably under the test's config home as Velmar/"RSS Quorrel 1.0.conf", using the fmMainFrm group with ShowCmd and NormPos given as left,top,right,bottom. I read it back through QSettings. QtPrinters is included so that failed QRect and QSize comparisons print readably.

The clamping test uses three stored rects, each 800x480. One lies entirely to the right of the screen, as if on a monitor that is gone. One has its bottom at 980, below the 760-pixel work area. One sits at negative coordinates. The important measure is the outer frame, the client geometry plus its frame extents, because a window whose client area fits can still have its title bar off screen. The extents arrive only after mapping, so I wait until they are non-null before measuring. I also check that the client size stays 800x480, so that the window is moved and not shrunk. The offscreen MainFrm test stored a 900-pixel-wide rect on an 800x600 screen. With clamping in place that rect would be cut down, so that test needs an 800-wide rect.

For the maximised case I store ShowCmd 3 with NormPos 100,100,900,580 and wait for both MAXIMIZED atoms. Reaching that state once is not enough, because replacing the native window when the browser surface appears used to drop it. So I wait a fixed 1500 ms and check again; the point is that nothing changes, which a poll cannot show. Then I use wmctrl to unmaximise and expect the client back at exactly (100,100,800,480). I maximise again and close through wmctrl -c, the way a user closes the window. The PixelsPerInch key appearing in the store tells me the save has happened. After that, ShowCmd must be 3 and NormPos must still be the normal rect, not the maximised one.

The hidden start uses a tree that holds only its root and the "hid" argument; openbox here offers no tray. I expect WM_STATE Iconic and _NET_WM_STATE_HIDDEN, and I expect both to still hold after two seconds, with exactly one client named Kolvani. That count is the check that the first-channel question has not opened behind the user's back. After wmctrl -a the state should become Normal, and a second Kolvani window, the question, should appear.

Every wait goes through X11Session::waitUntil with a 10-second limit. Only the two checks that something stays unchanged use fixed sleeps.